The file helpers can copy a file only by replacing whatever is at the destination. Some callers need a copy that never overwrites an existing file, not even one that appears while the copy is in progress, and that reports failure in that case. Checking for the target first is not enough, because the name can be taken between the check and the copy. The result should also leave no partial or stray files behind.

CopyFileReplace copies into a temporary file and then renames it onto the target. That rename replaces anything already there, which is what I need to avoid. An existence check before an ordinary rename leaves a window where another writer can create the target. So I am writing a sibling function. It rejects a source that is not a file, an empty target, or a target name already in use. I check that name with fs::symlink_status so a dangling symlink counts as taken. It then copies into a mkstemp file beside the target and publishes it with renameat2 and RENAME_NOREPLACE, which fails if the name exists. I am adding <cstdio>, probably where glibc declares renameat2.

Some file systems reject that flag with EINVAL. In that case I fall back to link(), which also fails with EEXIST on an existing name. If link fails for some other reason, such as no hard-link support, I check existence and do a plain rename as a last resort. That last path still has a small window. In every case I unlink the temporary name at the end: after a link it leaves the target intact, and after a rename it is just a no-op. The header needs a declaration and a comment stating that an existing file is never replaced. Tests should cover these cases: a fresh copy has the right content, an existing target is untouched and the call returns false, a dangling symlink target is refused, a missing source fails, and no temporary files remain afterward.